The Game object's screen members still carry opaque names such as Form11, uicup, wm, Form2, Form10 and Formstart. Nothing in these names says which screen is meant, so code that opens or reads a screen is hard to follow and easy to get wrong. Every screen member should be named after the screen it holds, for example the fixture list, the international club cup and the national tournament. Game code and tests should refer to screens by those descriptive names, and behaviour must stay exactly the same.

Game holds one platform::Screen per screen type. The members have names like Form11 for the FixtureListScreen, uicup for the InterCupScreen and wm for the NationalTournamentScreen, and nothing in those names tells a reader what they are. I am renaming each member after its type: fixtureListScreen, interCupScreen, nationalTournamentScreen, matchScreen, mainWindow, careerSetup and so on.

Two of the new member names clash with existing accessors. Game already has a mainWindow() accessor returning FramedScreen& and a matchScreen() accessor returning platform::Form&. A member and a method cannot share a name, so I am renaming the accessors instead: mainWindow() becomes mainFrame(), and matchScreen() and matchScreenObject() become matchForm() and matchFormObject(). I prefer this to giving the members awkward names, because the members are referenced far more often. Callers of those accessors will need a look. The header comment that mentions "wm" and "uicup" should also lose those abbreviations.

The rename has to reach every reference. That means the constructor's initialiser list, which must keep declaration order, and the one-line forwarding methods such as begin(), newGame(), navigate() and nationalTournament(). It also means screen code like SeasonScreen::Command1_Click and the tests. In the fixture-row test, the dispatch calls, the object() lookups, the kept() state on the inter-cup screen and the reference into the national tournament screen all move to the new names. Only the names change. Inner widget names such as Label2, bo and geg stay as they are, and so does the test logic. The existing tests passing unchanged in substance is the check: compilation confirms that no old name is left, and the gap and fixture assertions confirm that behaviour is the same.